In the site window, the decimal fields (latitude, longitude and zone meridian) quietly drop a typed comma. Someone used to a decimal comma who types "-3,5" gets latitude -35, and "47,5" becomes 475. The value is wrong by a factor of ten, and nothing warns them. A comma should be accepted as the decimal mark in every decimal field, the same as a point. Integer fields such as the year and the seconds should go on refusing it.

The key filter for decimal fields now lets through only digits, "-" and ".". The existing KeyFiltersByField case shows this: "-4a7,5x" typed into latitude keeps "-475". The comma is dropped along with the letters, so the digit after it runs into the integer part. The dialog model's key table agrees. Latitude refuses ",", and zone meridian refuses "," too. Accepting the keystroke is not enough on its own. The parser that reads the field text into the model's double must also treat "," as the decimal point. Otherwise "-3,5" would be refused as an unreadable number, or read as something else.

I want to handle the comma where decimal keys are filtered and where decimal text is parsed, not in each field separately. That way latitude, longitude and zone meridian all gain it together. The integer fields (year, latitude seconds) should still refuse "," and ".". A related point from the parameter dialog: "1e3" must stay unreadable and must not collapse to 13. So "e" stays refused in the decimal fields.

In this test file, I change the KeyFiltersByField expectation so that latitude keeps "-47,5". I also add a test for the full window path. It types "-3,5" and "47,5" into latitude, "-9,59" into longitude and "-15,0" into zone meridian, clicks Close, and checks three things: no message is shown, the dialog is accepted, and the stored Latitude, Longitude or ZoneMeridian equals -3.5, 47.5, -9.59 or -15. The dialog-model tests should check the same key sets, and also that the sexagesimal fields follow a comma value such as -33,9.